The tool can list, convert and check BGM pieces, but it cannot help someone find where a piece's loop should go. A new find-loop command is wanted. It takes a --bgm folder and search settings in seconds, such as a maximum length or a rough "start,length" guess. It lets users work out loop points for pieces whose seams are wrong or unknown.

Right now checkPieceData does three things in one go. It opens the piece's wave file in the bgm folder, reads the entry's range into the WaveBuffer through readSourceRange with QuietHooks, and turns each failure into a finding. A missing file becomes "bgm-missing", and a read that does not come back Completed becomes "bgm-short". The loop search needs the same samples, but it does not need check's findings. So I am moving the open-and-read step into its own function, readPieceData. It returns a small three-way result, Missing, Short or Read, and checkPieceData maps that result onto its findings the same way it does today. I am not copying the file-opening code into the new command. That way both paths use the same path joining and range reading.

Check's behaviour should not change. The finding codes, texts and arguments stay as they are, including the end-offset argument of wave_start plus wave_size for a short read. A test should pin the mapping: a missing file gives only bgm-missing, a truncated file gives bgm-short, and a complete file fills the buffer. The command table, the option masks (forOutput versus forFindLoop), and the seconds parsing for the search settings also need to change. The new command probably still needs a look to make sure it treats Missing and Short sensibly.